The sound layer can create sound items, write their samples, set their frequency and volume, and free them, but it cannot play them. Tracker music is an opaque type: nothing creates it, loads a module into it, or starts it. Game code needs to start, stop and query sound items on the mixer's channels, with a fixed rule for choosing or taking over a channel. It also needs to load music from a path or a stream and play it from a chosen song position with a fade-in and optional looping. Freeing an item that is still playing must not leave a channel holding a freed item.

Today the header forward-declares KeshMusic and exposes only kesh_current_music, kesh_set_music_volume, cmusic_stop and kesh_update_music_fading for music. For sound items there are only create, destroy, lock/release, csound_set_frequency and csound_set_volume. kesh_destroy_sound only frees the samples and the record, so an item still playing on a channel would be left behind there. The game-facing calls for playback are missing, and the destroy path has to change once playback exists.

For music I am defining KeshMusic as a struct holding only a KeshXmModule pointer, and forward-declaring KeshStream and KeshXmModule. I am not giving each item its own playstate. The engine keeps a single global ps0, and kesh_mix_xm_init prepares that state from a module, so only one song plays at a time. The item just owns its module. cmusic_load and cmusic_load_from_file replace the module and return 1 for a null item, a null stream or a failed load. On failure the item holds no module, so a later cmusic_play on it does nothing. cmusic_play clamps the order to the song and fades in from the present music volume, and a non-zero flag loops the song. disable_music stops tracker music when given null or the item that is playing. kesh_get_current_music reports that item. kesh_mix_xm_init and kesh_mix_xm_chunk do nothing yet, so real audio output is not something to rely on.

For sound items, kesh_play_sound takes the first idle channel of 8 to 15. When none is idle, it takes over the shortest item playing on 12 to 15, unless that item loops, and otherwise it does not play. Limiting take-over to the upper four channels keeps 8 to 11 for sounds that should not be cut off. "Idle" should follow channel_busy, which counts a sound item, an sfx or music as busy. I still need to check how the new music_channel_mask in VoletaState, which covers console channels 0 to 3, fits with this. Play, stop and destroy act on channels only while the device is open. The position and status calls are kept but return 0 or do nothing, because positions are not tracked.

I am also tightening the comments. cmusic_stop fades from the volume the music has now. The fade step runs on the mixer's clock, and once it reaches silence it stops all music.

Tests should pin down these cases. With every channel full, a looping item is never taken over and the shortest non-looping item on 12 to 15 is. A sound item destroyed while playing no longer appears on any channel, and kesh_sound_is_playing reports 0 after a stop. A failed load returns 1 and leaves no module. cmusic_play with a null item or an empty item is a no-op. An order past the end of the song is clamped. kesh_destroy_music on the playing item clears the current music. A fade that reaches silence leaves kesh_get_current_music returning null.